The stamp options carry a link, compression choice and margins, but there is nowhere to hold the stamp picture itself. The stamping job needs that picture, which the window supplies, and it must be freed reliably when the options go away.

TWorkOption today is a plain struct of settings that the window fills in and the worker reads: a web address, a Compression index whose meaning depends on the picture's bit depth, and the X/Y offsets in points. It has no field for the picture, so the new stamping code cannot get at what it is meant to draw. The platform layer hands out Bitmap pointers that must be released with BitmapFree. So I want the option to own one through a std::unique_ptr with a small deleter that calls BitmapFree. I'll name the alias OwnedBitmap so test helpers such as a generated marked picture can return the same type. A raw pointer with manual freeing would leak on every early return or thrown EPDFException in the worker.

A unique_ptr makes TWorkOption move-only. Any place that copies the options probably needs a look, and "none until the window copies one in" means readers must check for null. Tests should hand in a picture with a known mark and confirm from a render that the stamp appears where expected and the right way up.